The packed MMX kernels take the destination first and the source second. Every row function in the converter, reference or MMX, takes the source first. Because of that mismatch, the converter keeps a set of small static wrappers whose only job is to swap the arguments before the MMX rows can go into its table. I want the kernels themselves to follow the row convention, source first, and be usable as rows directly, so the shim layer goes away. The two 5-6-5 kernels are also near-duplicates that should share one body. Output must stay byte-for-byte identical.

Today the kernel file exports BlockCopy(destination, source, byteCount), and the packers PackRowRGB24, PackRowRGB565 and PackRowBGR565 all take (destination, source, count). The converter's table is built from row functions that take (source, destination, count). So it defines static MmxRowXRGB32, MmxRowRGB24, MmxRowRGB565 and MmxRowBGR565, each of which only reorders the arguments and forwards the call. MmxRowXRGB32 also turns count into a byte count of count * 4 for BlockCopy. These layers add nothing except a place where the two pointers could be passed in the wrong order.

My plan is to flip the parameter order at the source. BlockCopy becomes (source, destination, byteCount). The packers are renamed to the row names the table already uses and take the row signature. The XRGB32 row moves into the kernel file as a one-line call to BlockCopy with count * 4, cast to size_t before the multiply as it is now. The header declarations change to match, with a note that these kernels, like every row, take the source first. The converter then only needs its table entries and a shorter comment about the swapped 32- and 24-bit layouts staying per-pixel loops. I keep the names MmxRow… so the table initializer does not change. I would rather not keep the old Pack… names as aliases, since the table is probably their only caller. I still need to search the project for any other callers of BlockCopy or the Pack… functions, because every one of them has to swap its arguments.

The two 5-6-5 packers differ in only two places. The first is which colour fills bits 0-4: blue masked and shifted left by 2 for red-high, red masked and shifted right by 14 for blue-high. The second is which colour supplies the high byte: red masked in place, or blue masked and shifted left by 16 across the whole 64-bit register. I can pull those into small inline helpers chosen by an enum value, plus one shared loop that handles whole groups of four and returns how many pixels it converted. Each public row then finishes its remainder with its own reference row. The shared loop could call the reference row itself, but then it would need a function pointer or a second branch. Returning the count keeps the loop free of that and makes the tail explicit at each call site. The high argument is a compile-time constant in both callers, so once the static inlines are inlined the branch should fold away.

The tail pointers need care. The old code carried the advanced from and destination pointers out of the loop. In the new version the loop's copies are local, so the caller must offset by the returned count: the source advances by done pixels, the destination by 2 * done bytes. If count is below 4, done is 0 and the whole row goes to the reference path. If count is a multiple of 4, the tail call gets a count of 0, which the reference rows presumably handle as a no-op, as they already did with count % 4. _mm_empty still runs after the loop and before any reference code. The packing arithmetic is unchanged: the low parts stay below 0x800 and the high parts below 0x100, so neither pack saturates.

The RGB24 kernel changes only its signature and name. Its loop and its call to ReferenceRowRGB24 for the remainder stay as they are.

Tests should compare each MMX row against its reference row over counts 0 through a few groups past 4, including every remainder from 0 to 3. They should use deliberately unaligned source and destination offsets and pixels whose low three bits and top byte are nonzero, to catch wrong masks. For BlockCopy, byte counts around 64 (63, 64, 65) and distinct source and destination buffers would show whether the argument order is right.